The station writer test still requires that the missing-name check comes before the device check, and it exercises this with a null device. That order is not a contract callers rely on. The test should only require that a missing name is reported and nothing is written.

Right now the test opens a real file with "w", which empties it, and expects it to end up holding "$STAINFO Ver7.00 TALVERIN\n". It writes a record with an empty name, then expects "Missing station name" and the file text left as it was. After that it calls WriteStationRecord with nullptr twice. An empty name should give "Missing station name", and a name of "X" should give "Disk full". Those two calls pin the order in which the writer checks its arguments, and they treat a null device as a legal input. The same narrowing is happening elsewhere: the geodetic conversion now refuses non-finite input, and its tests drop the NaN cases. So the null-device path is probably becoming a caller precondition rather than something the writer reports.

I am keeping the real-file case, because it pins what users see: the message text and that no bytes leak into the output. I am dropping the nullptr calls and the ordering comment, and renaming the test so it no longer promises "before the device". Whether WriteStationRecord itself still checks for null needs a look.